The download, communication and conversion layers depend on the application layer. Each one builds its own settings from the whole Application object and takes its string table, settings store and work files from there. The lower layers should stop depending on the application, so they can be built and tested without it. The command-line tool and the tests should keep working as they do now.

Today the PrepareItem header includes the string table from app/, forward-declares Application, and gives PrepareContext a static fromApplication. That function takes the store as a parameter and copies strings, languageValue, printerDefinitions, the selected printer and parameterCheck out of the Application. LinkSettings has the same kind of factory, and the parameter read-back takes an Application and a SettingsStore only so it can look up strings and write a work file. That is the dependency inversion I want to fix. The generic pieces move under base/, work files go under files/, and parameter-file conversion goes under conversion/. Building these contexts from the Application becomes the job of an app-side helper, not of the struct itself. I keep the struct a plain aggregate, with the fields that are already there.

The read-back gets its strings from link.strings. It gets an optional callback for the received bytes in place of writing the work file itself. The CLI and the tests switch to the app-side builders, and the CLI's USB-path logic moves there too. I still need to check every include that mentions app/StringTable.h. Tests should pin down three things. The prepared context still carries the selected printer and the language value. The read-back still reports the callback's error text. A USB device with no path still fails with kDeviceOpenError.